Each of our benchmark programs carries its own copy of the global operator new/delete replacement and its own allocation counter, so that it can report heap allocations per packet, frame or iteration. The copies have already drifted: one uses relaxed fetch_add, the others use ++. Any fix to the counting has to be made in every file. The benchmarks should share one allocation counter that behaves the same everywhere. The reported allocation counters and their numbers must not change.

At present this RTP receiver benchmark defines a file-local atomic g_allocations. It replaces the throwing and nothrow operator new to bump that counter and call malloc, and it replaces both plain and sized operator delete to call free. A GCC pragma silences -Wmismatched-new-delete. BM_ParseQueueDeliver reads g_allocations before and after its timed loop and reports allocs_per_packet. The H.264 depacketiser benchmark and the SPS/RTSP/G711 benchmark contain almost the same block, but they increment the counter with ++ where this file uses a relaxed fetch_add. That is the duplication I want gone.

I am moving the replacement operators, the counter and the pragma into one shared translation unit behind a small header, heap_counter.h. Its only public interface is korvela::bench::HeapAllocations(). A header alone would not work. Global operator new may be replaced only once per program, and a definition in a header would be compiled into every file that includes it. So the definitions belong in a single .cpp. Each benchmark executable must link that .cpp, and I still need to check the build rules for this. If one target is left out, it will fail to link, because nothing else defines HeapAllocations(). The counting should use a relaxed atomic increment. This benchmark runs a UDP thread alongside the delivering thread, so the counter has to stay correct across threads.

The call sites change only in where they read the count: allocations_before and the allocs_per_packet expression now call HeapAllocations(). The counter names and the per-packet division stay the same. To confirm the move, each benchmark should still report the same allocs_per_packet, allocs/frame and allocs/iter values as before, and allocations made inside the library code under test must still be counted.